The benchmark that models a drive still fills the index the old way. For every directory it builds the full path string and pushes the upper-cased name and that path into the lists, then sorts them. A real scan no longer works like that: the walkers now record a tree of parent links and names, and sorting builds each path in its place. The benchmark therefore times work a scan never does and misses the work it does. Make the model drive come out the way a scan's does, so the timings mean something, while the sorted lists it yields stay the same.

Right now `IndexSink` keeps `prefixes_`, the path of the last directory at each depth, seeded with the letter and a colon. For each directory it converts the UTF-8 name with `posix::Utf8ToAnsi` and cuts the prefixes back to the depth. It joins the parent prefix, a backslash and the name, then pushes `UpperCase(ansi)` into `names` and the path into `paths`. `BuildModelIndex` reserves about 16 bytes of names and 96 bytes of paths per directory. `BuildSortedModelIndex` then calls `SortLists`. The walkers now add to a `WalkedTree` by parent number instead, so this builder no longer matches what a scan does.

I'll make the sink keep a number per depth instead of a string. Depth 0 holds `WalkedTree::kRoot`. For each directory I resize to the depth, take `back()` as the parent and push whatever `tree_.Add` returns. The tree's root is the letter, a colon and a backslash, so paths should come out as they did before. Only names are stored now, so the reserve drops to about 12 bytes per directory, with no path buffer at all. I could keep the old builder and sort its output as before, but then the benchmark would go on timing string joins no scan does. So I'll build the tree and hand it to `SortWalkedTree` by move, which also saves a copy of the buffers.

`no_index` used to be set inside the builder. It now has to be set after sorting, from whether `names` is empty, so an empty shape still reports no index. `BuildModelIndex` becomes `BuildModelTree`, which fills a tree rather than an index. Any other benchmark that calls the old name, or reads an unsorted `LoadedIndex` from it, needs a look and an update. The `base/sjis.h` include is no longer needed here.

The new test of `SortWalkedTree` checks that its lists and file text match sorting the walked names and paths. It uses sizes 0, 1 and 4000, many equal names and SJIS names whose second byte is a backslash. For this file I'd also want a check that `BuildSortedModelIndex` gives, for a given shape, the same sorted names and paths the old builder gave, and that an empty shape leaves `no_index` set.